Poster decoding can only be limited by a single longest-side length, so a caller that needs the picture to fit a rectangle (such as a viewer frame) cannot get that. Large posters should be scaled to fit a given width and height when they exceed either one. Formats that support it should decode at the reduced size, so big images never take their full size in memory.

Today `decodePoster` takes an `int maxSide`. When it is positive and the longer side of the probed size exceeds it, the code asks the `QImageReader` for a size scaled into a `maxSide` by `maxSide` square, keeping aspect ratio and never going below 1×1. A caller with a non-square target, like the viewer, which will now draw the poster straight from the card file instead of a working copy, cannot express its limit. I will pass a `QSize bound` instead. When the bound is valid and the picture is wider or taller than it, I scale into it with `Qt::KeepAspectRatio` and keep the 1×1 floor. An invalid bound, which is what the default-constructed `QSize` gives, keeps the natural size, just as `maxSide = 0` did.

The path overload forwards the bound, and the header comment and defaults need updating. The thumbnail tool's call becomes `QSize(maxSide, maxSide)`, which keeps its old square behaviour. Pictures that fit are never scaled up. Tests should pin down three things: a wide image in a tall bound fits both dimensions, an image smaller than the bound comes back unchanged, and an invalid bound returns the full size.